Reports and the settings file are read as windows-1251 bytes, byte for byte. When an editor saves one of them as UTF-8 (with or without a byte-order mark) or as UTF-16, the document reads mojibake or broken keys and values. Documents opened for reports or settings should recognise such text and read it as the same windows-1251 text. Callers should be able to ask which encoding the file came in, and a write-back should produce plain windows-1251. Existing callers that read raw bytes must keep behaving exactly as they do now.

Today TkvIniFile::Impl::LoadFile opens the handle, reads the whole file with ReadToEnd and passes the content straight to ParseText. Nothing looks at a byte-order mark or at the encoding. A UTF-8 file is therefore parsed as if its multi-byte sequences were windows-1251 letters, and a UTF-16 file falls apart entirely. The rest of the document, including CanonicalText and WriteBack, assumes windows-1251. So the right place to fix this is at load time, before parsing, so that everything downstream still sees windows-1251.

I'll have callers state where the text comes from through a TTextSource. Guessing alike for every file would be wrong. A settings file should only be taken as UTF-8 when it has the EF BB BF mark. A report may also be recognised by UTF-16 marks, or by being valid UTF-8 that contains a byte of 0x80 or more. Bytes keeps the old behaviour, and the existing constructors pass it. To avoid multiplying overloads, the public constructors funnel into one private constructor that carries the source. LoadFile returns the converted-from encoding, and SourceEncoding reports it, "" meaning windows-1251. Detection and the iconv conversion live in storage/TextEncoding.h. The mark is skipped using markSize, and unmappable or invalid sequences become "?". If iconv has no converter, I throw EInOutError naming the file and the encoding rather than silently parsing the raw bytes. A missing file still returns early with no encoding.

Tests should pin several cases. A Bytes source leaves UTF-8 content untouched and reports "". A Settings source converts only with the BOM. A Report source handles BOM-less UTF-8 Cyrillic and both UTF-16 orders. Plain windows-1251 Cyrillic stays windows-1251. A write-back of a converted file yields windows-1251 without a mark.